Two test files build the same three-section circular shaft fixture by hand: 3.5 m, top 1 m down, 3.2/4.0/4.5 mm plates ending 5, 9 and 13 m down. The copies can drift apart. I want one shared definition that both tests use, so the side-view judge tests and the scale-figure tests stay in step.

Today the scale-figure tests keep a local SetThreeSectionsBelowATopOneMetreDown in their anonymous namespace. The side-view judge tests keep SetThreeEqualSectionsOneMetreDown. Both set three liner plates copied from the first, set the thicknesses to 3.2, 4.0 and 4.5, call SetShaft for a 3.5 m circular shaft 12 m deep under a 1 m top, and add frames at 5, 9 and 13 m. I move that body into the shared helper file next to ResetModel and SetShaftWithEveryPart, and declare it in the header with the existing comment. That is better than keeping two static copies, because the judge tests now also need a variant with a thin middle band built on the same base.

That variant calls the shared setup, clears g_OuterFrameCount, and re-adds the three frames with the middle one ending at 5 plus the given metres. This relies on the helper adding only those three frames, so the helper must stay exactly as it was. The helper leaves the reset to the caller, so whether each test resets the model first still needs a look. The existing SpansLieWhere… test should keep passing with only its setup call switched to the shared fixture, which shows the move is faithful.